When a script reverses, encodes or otherwise transforms a client-supplied request header on its own, such as strrev($_SERVER['HTTP_X']) or base64_encode(getenv('HTTP_Y')), the result should still carry the header's taint marker whole. Today that header-specific marker is lost or mangled, so the header's origin no longer shows.

The php_lib_taint_markers table lists every marker text the engine gives to outside or decoded data. When a transform such as strrev or base64_encode is applied to a value that is nothing but a marker, the marker is meant to come back unchanged. The header marker, PHP_CLIENT_SERVER_MARKER, has no row in the table. Its text is probably "$_SERVER_DATA_HTTP", and a transform of it comes out as reversed or encoded text, or at best as the broader $_SERVER marker. The existing comment says "$_FILES_DATA_DATA" needs no row because it holds "$_FILES_DATA". That reasoning does not carry over to the header marker, because it must come back as itself and not as the shorter marker it contains.

The fix is to add the constant as a row next to "$_SERVER_DATA" and extend the comment to explain why it has one. I still need to check how the lookup matches entries, whether whole text, prefix or containment, and whether the order of rows decides which marker wins. A test should confirm that strrev of $_SERVER['HTTP_X'] and base64_encode of getenv('HTTP_Y') both reach system as the header marker. It should also check that the existing "a marker alone stays the marker" cases still pass.